The command-line tool cannot read or write the controller adapter's plain-text format. A user with an adapter text file cannot inspect it with `info` or convert it to a project XML. A user also cannot turn a project into adapter text, and cannot copy adapter text to adapter text. The tool should recognise the format as "adapter" and report its signal groups, programs and a valid checksum. It should convert in both directions. When a project holds something the format cannot express, such as a timer ("Таймер"), it should refuse the conversion and leave the output untouched.

Today `infoAndConvert` covers the XML variants, the 3.18 format and NorvakII JSON. It expects the checksum to be "valid" only when the format is 3.18 and "none" for everything else. The adapter text format carries its own checksum, so once it is supported that single comparison would fail. I am widening the condition to a small `checksummed` flag that covers both 3.18 and adapter. I am not adding a per-row column, because the checksum follows from the format and the existing rows stay unchanged.

I am adding two `infoAndConvert` rows, both reading a new `adapter.txt` fixture. The first converts to project XML, expecting 0 signal groups and 6 programs. The second writes adapter text again, to `copy.txt`, to check the writer round-trips what the reader produced. Zero signal groups probably reflects that the text format only lists programs. I still need to check the reader actually yields that and not a synthesised group. The detected format name must be exactly "adapter", both in the JSON summary and in the text form of `info`.

For refusals, `refusedConversionLeavesOutput` already checks a 3.18 conversion of `plain.xml` that fails on "program 1". I am adding a matching row that converts `plain.xml` to adapter. I expect the reason to mention "Таймер", so the writer has to name the unsupported timer in its message. As with the other rows, the existing output file must stay untouched. The fixture, the reader, the writer and the format-name registration all live in other files that this change depends on.